The group results show each pupil's age exactly as the grade record has it, and that record is written once, at import. After a birthday it is a year behind, so the table, its export, the printed sheets and the reports can give an age the pupil did not have when tested. When the birth date is known, the age shown should be the pupil's age on the day of the last test, or today's age if there has been no test yet. When the birth date is unknown or falls after the test, the record's age should stay. Anything that exports the record itself should still get the record's own value.

Right now `calcular` copies `registro.textoVisible(Campo::Edad)` into `alumno.edad` and builds `numeros.edad` from that text with `comoEntero`. The history lookup already hands back the sexo, the last evaluation and the reference scores. The pupil's recuerdo also has a birth date, but nothing uses it here. The cause is plain: the age is frozen at import and the results never work it out again. I'll keep the record's text in a new field, `edadRegistro`, so that callers which need the stored value still have it. The pupil data export is one of those and has to put `edadRegistro` back into the Edad slot. I'll also copy `recuerdo->nacimiento` onto the row.

After the history block I compute the shown age with `Edad::texto(alumno.nacimiento, day)`. The day is `ultimaEvaluacion.date()` when that is valid, and `dia` otherwise. If the helper returns an empty string, I fall back to `edadRegistro`. An empty result covers a missing birth date and a birth date after the test day, so neither case needs its own branch here. `numeros.edad` can only be filled once `alumno.edad` is settled, so I leave it empty in the aggregate and assign it afterwards. I don't patch the age inside the grade sheet code, because the table, the export and the reports all read from these rows. Working it out once here keeps them in agreement. The grade screen probably needs its own display of the computed age, through `showAge`.

A data-driven test should pin down the age across birthdays that fall before and after the test date. It should cover a test on the birthday itself, 29 February on 28 February and on 1 March, and 29 February in a leap year. It should cover a pupil never tested, where today's date is used. It should also cover an unknown birth date and a birth date after the test, where the record's age, "7", must stay.